The groundwater stability check, which the settings dialog and the start of a run both make, now measures the transport period's growth on the actual mesh when the step falls below the sufficient limits. There is no benchmark for what that costs. Add one at realistic mesh sizes, so that this check cannot quietly become too slow for interactive use.

This benchmark file already times BM_GWTransportPeriod. Nothing times StabilityRefusal itself. For a step below the sufficient limits, the refusal now builds the grid over the mesh, intersects it, factorises, and runs the periods of the growth measure. That is probably the costliest thing the dialog does, and it runs every time a value changes. I want it timed on meshes built with BuildMesh at two sizes, 40 and 100, reported in milliseconds.

The check is cheap when the sufficient limits already allow the step, so the setup must force the measured path. I use a 5-day TimeForGrid, a KF of 1e-3 and a gradient of 0.001. I add a "measured" counter that compares GWStabilityLimits' MinTimeForGrid with the step, so the output shows whether the expensive branch really ran. I also add an "elements" counter so the timings can be compared across the two sizes. The Refused() result goes through DoNotOptimize so the compiler cannot drop the call.